The share notice always opens at one of two fixed heights, so when it holds several links that only it can delete (uploads whose link was not kept in the list of shares), the window is too short to show each link with its Delete. The notice should instead take the height its page asks for, no less than its usual height for such a notice and no taller than its monitor's work area, and be placed again by its anchor or the tray. A notice holding no such link keeps its base size. Resizing must never show a hidden notice.

Today finish_upload picks the notice's height once: kUnkeptNoticeHeight if the outcome holds an unkept link, otherwise kNoticeHeight. It then places the window either with place_popover against the anchor's work area or with popover_position next to the tray, and opens it. The anchor is not kept anywhere, so nothing after that call can place the window again. A second or third unkept link therefore lands in a window sized for one.

Only the page knows how tall its layout is, so I want the page to report a wanted height and the native side to fit the window to it. Counting links natively and guessing a height would duplicate the page's layout. I store the outcome's anchor in ShareState under a placement mutex. I add fit_share_notice, which does nothing when no "share" window exists. If links are held, it fits between the wanted height and kUnkeptNoticeHeight as the least. If none are held, it uses kNoticeHeight, and the texts scroll within it as before. Placement goes through a shared spot helper, the anchor's work area or the tray spot, so finish_upload and the resize use the same rule. The height is capped at the work area and the window moves to suit. The resize only sets size and position and leaves visibility alone, because the page may measure before it is ready or while closing.

The page needs a command for this. The dispatcher has to accept it only from the "share" window label, with other labels refused as forbidden. It must reject a missing, non-numeric, null, negative or absurdly large height, naming "height". The dispatch tests' count of commands also has to rise by one.

The test should pin down these cases on a 1920 x 1040 work area. With no notice open, nothing is created. A kept link stays at 480 x 216 above a lower-half anchor and stays hidden on first open. An unkept link grows upward from the anchor to the wanted 600. Asking for 5000 clamps to 1040 at the top. Asking for 100 still gives the least height of 296. With no anchor and no tray icon, the notice sits at the top-right corner. After deleting the held link it goes back to 216 and stays visible.